The four free functions declared in the Entry namespace header start with a capital letter. Other free helpers around the project are moving to a lowercase-first naming style, so Entry stands out. These four should follow the same convention, and every caller and test should keep building and behaving exactly as before.

The header declares SwitchAt, SwitchIndex, CommandLine and KeepFirstWord in namespace Entry. Their definitions sit in a separate source file next to an anonymous-namespace helper, firstWordStart, which already begins in lowercase. The same lowercase-first style is being applied elsewhere: readLoginAnswer, editStatisticAddress, isUnseenNotice, downloadFilter, and the notice form's showNotice, checkAtStart and stopTimers. The fix is a pure rename to switchAt, switchIndex, commandLine and keepFirstWord. I keep the signatures and comments unchanged, and I don't add deprecated aliases, because this internal API has no outside users.

One detail needs care. In the source, commandLine also names a parameter of switchIndex and keepFirstWord. Those are separate functions, so a local parameter simply shadows the function name and nothing breaks. Still, I should check that no body calls commandLine(...) while such a parameter is in scope. The switch-word test has to call Entry::switchIndex. I also need to update the main program's callers, which probably use commandLine and keepFirstWord. The existing tests should pass unchanged apart from the new names.